While a run() call is in progress, the signal watch takes over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ even when the host handles or ignores them. A profiler's SIGPROF or a signal.alarm SIGALRM then ends the process. Python's ignored SIGXFSZ also kills it, where a write past the size limit should only fail with EFBIG. INT, TERM and HUP should still always be taken. The other signals should be taken only where they would otherwise end the process, and left to the host otherwise.

Today acquire installs our self-pipe handler for every entry of kWatched regardless of what the host had, and restore_handlers puts all of them back. That was meant to guarantee cleanup on any fatal signal. In practice it hijacks signals the host uses on purpose. A SIGPROF from a profiler or an alarm turns into a process exit. An ignored SIGXFSZ, which Python relies on so writes fail with EFBIG, becomes fatal.

My plan is to mark INT, TERM and HUP as always taken. For the rest, I check the current disposition first and take the signal only if it is plainly SIG_DFL without SA_SIGINFO. Since some signals are now skipped, the hub has to record which ones it actually installed. restore_handlers must then restore only those, so it never writes a stale previous action over the host's. The header comments for the watch and the runtime need the new rule. Tests should check that the host's SIGPROF, SIGALRM and ignored SIGXFSZ stay untouched while a host SIGINT handler is still taken. They should also check that everything comes back afterwards. The SIGXFSZ-ends-the-process test no longer holds and has to go.